When a System Exclusive message reaches the device link in several pieces (our own midi.TX sends three bytes at a time), each piece is judged on its own against the free space in the playback queue. If a middle piece does not fit it is dropped, but the later pieces, F7 included, still go through. The device then gets a shortened SysEx that looks complete and may act on wrong data. Once any piece of a message is lost, the rest of it should be lost too. A piece whose F0 never went out should not reach the device either. Real-time bytes between the pieces, and the next message, must pass untouched.

Today `playback_send` looks only at the size of the event. If it fits in the free space it is written, or queued behind what is waiting. If it does not fit, it is dropped whole and `playback_queue.dropped_events` goes up. Nothing links one event to the next. That works for a note, which is a single event. It fails for SysEx split across events: dropping piece two of four still lets pieces three and four through, and the device sees an F0…F7 with a hole in it. Receivers throw away a SysEx that a new status byte cuts short, but they cannot tell when one has only been shortened.

Buffering a whole SysEx until its F7 arrives and sending it in one go would be the obvious alternative. It does not fit this code. The path runs on the real-time thread under link_lock, with no allocation, and a SysEx has no length limit. So I keep a small piece of state in the queue that records where the outgoing stream stands: no SysEx open, one open, or one cut. Each event is classified by its first byte. F8 and above is real-time: it is sent whole and leaves the framing alone. F0 opens a message, or cuts it if it was dropped. A data byte or F7 continues a message: it is dropped unless a message is open. Any other status closes an open SysEx. A piece ending in F7 returns the state to none whether it went out or not, so the message after it starts clean. The existing "fit whole or drop and count" logic becomes a helper that every branch shares. Clearing the queue should count an open SysEx as cut, because the rest of that message belongs to a device that is gone.

The drop counter moves out of the queue struct into the shared link counters, next to byte and queued-length counts. The struct keeps only what the ring itself needs, and the SysEx framing state. In this test file that means the fixture teardown resets `link_counters.playback.dropped_events`. The existing expectations read it with `.load()`, since the counters are probably atomic so that another thread can read them.

Some edge cases need deciding. Every dropped piece counts as a dropped event, including one dropped only because its message was already cut. A status byte in the middle of a SysEx closes it, so the data-and-F7 tail that follows is a stray continuation and gets dropped. That leaves the device with F0 1 2 followed by a note, which it will discard as cut short. A continuation that arrives with no F0 at all is dropped too. The SysEx header comment and the playback_send comment need to say all of this.

The new test runs a table of cases. For each one it fills the queue through `period` with two large SysEx messages sized so that exactly `room` bytes stay free, and it asserts that before going on. It then sends the pieces with `playback_send`, drains the node, and sends a short F0 7D F7 to check that the next message is intact. The bytes received must equal the filler, then the expected surviving bytes, then that message. The drop count must match as well.

Working through the cases by hand: with 6 bytes free, F0 1 2 fits and leaves 3. The five-byte piece is dropped, F8 passes, and 8 F7 is dropped, for 2 drops. With 2 bytes free only FE passes, for 2 drops. A bare continuation loses both pieces. The status-ending case drops only the trailing 3 F7. When every piece fits, nothing is dropped. I will pull in `cftest::concat` to build the expected filler.